The main window always opens at a fixed 900 × 640. At that width the data-entry grid hides its last columns, "Commentaire" included, even on screens with room to spare. The window should open large enough to show every grid column whenever the screen allows it.

Right now the TFicheApp constructor calls resize(900, 640) and centres the window on the primary screen's available geometry. It does this before any menus, the status bar or the entry page exist. So the size knows nothing about the grid: its column widths are fixed later, and at 900 pixels the rightmost columns need a horizontal scroll. I want the sizing to happen after CreerPageSaisie has built the grid. I'll move it into a DimensionnerFenetre step that runs once the page is ready. The size calculation itself goes into a public TailleOuverture(const QSize& disponible), which a test can call with any screen size without depending on the real display. The window should grow wide enough for every column but never wider than the available area, and centring should stay. The QScreen include probably moves along with the new code.

A test should open a month and size the window from TailleOuverture for a 1280 × 1024 screen minus a taskbar. It should check that the width fits 1280, that the last column ends inside the viewport, and that the horizontal scrollbar maximum is 0. It should also check the smallest width in another currency: the month button stays left of the currency panel, and the currency link stays visible.